When a folder stands where a language's own hint or Sabian file should be (for example "name.jpn"), the program quietly uses the ".txt" file instead. If that file is missing, the message names a file that was never there. The folder should be treated as the language's file and be the one named as unreadable.

Today HintFilePath and SabianFilePath return the language file only when rtl::FileExists says it exists. A folder with that name fails the check, so both fall back to the ".txt" path. ReadSabianTexts has its own copy of that test and falls back the same way. The result is that HintFileOfMode and HintFileProblem name the wrong file, and the user never learns that a folder is in the way. I will also accept the own path when TEV64vmqxcommA1::IsTakenByOther reports it as taken. The name of that helper is unclear, but it is the check the damaged-file code already relies on, so the problem text says "not a file but a folder".

I'd rather make ReadSabianTexts call SabianFilePath than patch its copy, so there is one place that decides the path. The reading side probably still needs a look to confirm it reports the folder instead of trying to read it. The test creates Dir + f.File as a directory for each hint mode. It checks that HintFileOfMode returns that path and that HintFileProblem starts with the message naming it as a folder, then removes the directory.